When a GIF uses the ping-pong frame order with a maximum frame count, the output is cut off partway through the return, so the loop jumps from a middle frame back to the start. Under a maximum, a ping-pong GIF should still run forwards and come fully back, using fewer frames in each direction.

Right now `OrderFrames` builds the whole there-and-back sequence over every sampled frame and then cuts it to `maxCount`. For example, five frames with a maximum of 7 give 0,1,2,3,4,3,2, which ends mid-return. `RunConversion` also keeps sampling until `kept >= maxFrames` for any order that isn't reverse, so a ping-pong conversion reads roughly twice the frames it can actually use. Trimming the finished sequence differently can't fix the loop. The number of distinct frames has to shrink first. Ping-pong shows every frame except the two turning ones twice, so `maxCount` output frames can hold (maxCount + 2) / 2 distinct frames, with a floor of 1. I'll put that in a small shared helper. `OrderFrames` will clamp `count` to it, and `RunConversion` will use it as its stop condition so only the needed frames are decoded. Original and reverse orders keep needing `maxCount`.

There are some edge cases. An odd maximum above 1 gives one frame fewer than the limit: 3 gives {0,1}, and 7 gives 0,1,2,3,2,1. A maximum of 1 gives {0}, and 0 gives nothing. The unit tests should check these cases and also check that the highest index used plus one equals the needed count. The conversion test should use `GifMaxFrame` 10 on the 40–47 clip, expect 40 through 45 and back to 41 with 10 frames written, and check the total delay.